Every cell a result table stores gets its own heap block. A result can hold up to 320,000 short values, so that means one allocation, plus its bookkeeping, per value. Callers also get back only a bare string, so anything that needs a cell's size has to measure it again.

The table should keep cell texts compactly, with far fewer allocations. It should still handle very long values. It should hand back each cell's length along with its text.

The model-based test must keep checking trimming, the byte cap and out-of-memory refusals under this storage, and it must check the reported lengths.

Today the table trims a cell's text and then copies it into its own block through `platform::Allocate`. It keeps a pointer to that copy in rows that are `kMaxColumns` wide. The randomized test reflects this. Its `starved` flag can be set on any of the eight cells, because every `AddCell` allocates, so failing the next allocation always refuses the cell. Its cap is `random() % 40`, which keeps every stored text tiny.

I am moving the texts into shared chunks of `kChunk` bytes. A text larger than a quarter of a chunk gets a chunk of its own. Each cell records its length, and `GetCell` gains an overload that reports that length.

This breaks the test's model of when memory is taken. With chunking, an allocation happens for the first cell of a table and then only when a chunk runs out or a long text arrives. Injecting a fault at, say, the fifth short cell would hit no allocation, yet the model would expect a refusal. I could make the test track each chunk's fill level, but that would copy the implementation into the model. So I limit `starved` to the first cell, where an allocation is certain, and give it a probability of one in four so that case still gets exercised. Later cells always get their memory.

Tiny caps never reach chunk boundaries or long values. Every other round should therefore use `kMaxResultBytes` as the cap. About one cell in eight should start with 70000 'y' bytes, which is well past a quarter chunk and past a whole chunk. That puts a long text between short ones. It probably also checks that short texts after a long one still land correctly, and that the free room of the current chunk is not lost, though I still need to confirm the exact bookkeeping in `Store`. In small-cap rounds those long cells simply fail the cap check, which the model already predicts.

Each stored cell must read back as exactly the model's string. The reported length must equal `strlen` of the returned text, which is the trimmed length and not the raw input's length. A column or row that is not stored must report length zero alongside a null text. The texts contain no NULs, so `strlen` is a fair reference. The test needs `<cstring>` for it.